A MIDI export of a score with a very long stretch of rests (some 140,000 measures) breaks: the pause before the next note needs more ticks than one MIDI delta time can hold, so the note after it lands at the wrong time, or the file is unreadable. The export should handle pauses of any length, with every note still at its right time when a standard reader such as mido reads the file.

In CTrack, Event takes the delta as a uint32_t and writes it with VariableLength. WriteTrack casts the gap before each pitch bend, each note's length and the trailing-rest delta for the end-of-track meta to uint32_t. A MIDI delta time holds at most 28 bits, 0x0FFFFFFF or 268,435,455 ticks, so a larger gap probably comes out as a malformed variable-length quantity. An even larger gap could also wrap in the uint32_t cast itself. I want the deltas carried as uint64_t from WriteTrack into Event and Meta, and the limit handled in one place, Event.

Refusing such scores is one option, but the notes are valid and the file format can bridge the gap. Event will write a neutral event, an empty text meta (FF 01 00), at the full maximum delta for as long as the remainder is larger than the limit, and then the real event with what is left. Readers skip text events, so timing stays correct. A stray pitch bend as filler would change the sound. A delta equal to the limit needs no filler, so the loop tests strictly greater-than. Meta goes through Event, so the end-of-track delta is bridged too. The test builds 140,000 measures of rest between two notes, 268,800,000 ticks in all. It pins the exact bytes after the first note-off: one filler at FF FF FF 7F, then the remainder, then the second note. When mido is available, it also checks that mido reads the second note at its expected onset.